When the page asks the desktop shell to stat a file or list a folder, the members of the answer should reach it in a fixed, deliberate order: size before mtime for stat, and name before dir for each listDir entry. Page code and checks that serialize these answers need that output to be stable.

The page sees each answer as a plain object. Because JavaScript keeps non-integer string keys in insertion order, calling JSON.stringify on the page shows exactly the order in which the members were written on the native side. The existing file-command tests only compare exact strings for errors such as not_found, so nothing checks member order for successful answers. I probably need to look at how the qv_stat and qv_list_dir handlers write their members, especially since the command table is now being assembled from several modules. A separate check should make sure every name, qv_stat and qv_list_dir included, appears exactly once and resolves through find_command.

I want the test to run through the page rather than inspect native JSON, because the page is what consumers actually depend on. The stat mtime changes from run to run, so for stat I only check that the stringified answer starts with {"size":5,"mtime": and leave the timestamp unpinned. For listDir, the sub folder holds a single directory, inner, so the whole array can be compared exactly as [{"name":"inner","dir":true}]. That also pins that a directory entry carries dir set to true.